Per-command help does not always explain a command's arguments. For example, `dovel data -h` never says what `<json | @file.json | ->` means, even though that argument appears on the command's usage line. Every placeholder shown in a command's usage lines should get its explanation. Separately, `dovel help help` should print the general usage, the same as `dovel help --help`.

Today `helpFor` builds two lists. Arguments come from `placeholders(each)`, which works from the Command record rather than from the usage text. Options come from `options`, `flags` and `hubOptions`. Both lists go to `commandHelp`. The printed usage lines come from `usageLines(word)`, so the argument list and the lines can disagree. That is probably why data's `<json | @file.json | ->` never gets a row. It also explains the `<get|put|delete>` meaning: it describes db's placeholder in the Command record, while the help shows the three separate db lines. The fix is to take the placeholders straight from the lines `commandHelp` already prints. That means scanning each line for `<…>` before any `  #` comment and skipping the "--" line. `helpFor` then only passes options, gathered from the db sub-commands or from the command itself. The `<get|put|delete>` row can go, and I need to check whether `placeholders` still has other callers.

In `help`, a lone "help" word should fall through to `usage()` as `isHelp` words do. Tests should pin `data -h` listing its JSON argument meaning. They should also confirm that new, delete, update, `db put` and `help db get` still show their argument and option rows, each row only once.